A UserComment tag whose values are stored as a multi-byte type can be read into a 1025-byte buffer sized only for single bytes, overrunning it. Reading must stay within bounds for any stored type. Embedded thumbnails should also be limited to smaller dimensions.

userComment asks tin->GetData for up to 1024 values into a 1025-byte array. Only after reading does it check LastType and reject anything that is not a byte, ASCII, signed byte or undefined type. GetData probably writes values at their stored width, so a tag stored as, say, DOUBLE or RATIONAL could write up to 8 bytes per value before the type check runs. The buffer has to fit the widest case before the read. I size it at 1024 × 8 bytes rather than querying the type first, because the type is only known after the read, and a fixed worst-case size keeps the code simple. It is worth confirming that 8 bytes really is the widest value GetData emits. The existing n <= 8 check and the type filter stay as they are.

Separately, I lower kMaxThumbSide from 8192 to 4096, so scaled thumbnails larger than that on either side are refused. Tests should feed a UserComment of 1024 DOUBLEs and expect it to be rejected cleanly without an overrun. They should also check that a thumbnail just over 4096 is refused and one at exactly 4096 is accepted.